The excavator model tests have grown to overlap with the cylinder tests. Several of them recompute the same linkage geometry a second way, or pin exact figures of the drawn meshes, such as wheel rim radii, wheel centres and the driver's sight line through the cabin. A small modelling tweak then breaks several tests for one cause, and the failures say little about which behaviour is wrong. I want the model test file cut back to the checks only it can make, leaving the cylinder tests as the single place that checks the linkage. All remaining tests should stay as they are.

The model test file loads the excavator meshes and checks them against the kinematics. Three parts of it go beyond placement. The wheel block measures each wheel's rim, about 0.301 with a 0.005 tolerance, and checks that the vertex mean sits at the wheel's own centre and that the rim runs in the belt's plane. The cylinder test keeps a map of each servo's rod eye, drives `updateServos` and `updateLinkage` across sweeps of boom, arm and bucket angles, and checks that each eye lands on its pin within 3 to 5 mm. The cabin test casts a segment from an assumed eye point forward, tests it against every opaque mesh, and expects the glass to be hit.

The linkage sweep is the clearest duplicate. The cylinder test file already has `BoomAndArmRodsStayOnTheirEyesOverTheWholeRange` and `CorrectedLinkageClosesOnOneJoint`, which check the same closure directly. Keeping a second copy that goes through drawn meshes means every change to a pivot or a correction constant fails in two places. The wheel and cabin checks hard-code cosmetic geometry, such as an eye at (0.2, 2.5, -0.9) and a 0.3 margin to every cab wall. I am dropping them so the model file checks where pieces sit and how they fit together, not their exact shape.

I could loosen the tolerances or merge the duplicated sweeps into one shared helper. Both choices keep two copies of the same truth. I would rather delete the model-side checks and rely on the cylinder tests, which use the same `updateServos`/`updateLinkage` entry points.

The smaller test files are changing along the same lines. The controller test stops restating law-of-cosines cylinder lengths with magic constants. It asks `updateServos`/`updateLinkage` for the extension instead, so it follows the real linkage. Some overlapping checks are also leaving the cylinder, input and voxel test files.

Within this file, the cleanup is mechanical but has to be complete. `meanOf` and `segmentHitsTriangle` lose their only callers. The `eyes` map and the `<map>` include go with them. `CylinderState`, `updateServos`, `updateLinkage` and `linkageAngleCorrection` are no longer used here, so the `excavator/Cylinders.h` include can go. I still need to check that nothing else in the file uses those names. Pivots such as `p4`, `p5`, `p6`, `armBracketPivot` and `plateBracketPivot` may be left with no users once the sweeps are gone. If they are locals or namespace constants, the compiler may warn, so I need to look at where they are declared. `kDrawn` was used by the cabin loop and probably still feeds other tests, but I should confirm that too. The wheel/belt test keeps only its belt half, so it should be renamed `TheBeltStaysOnTheTrackOutline` to say what it still checks.

No new test is needed. What must hold afterwards is that the remaining model tests are unchanged. The track element box bounds, the barrel and rod alignment, the reach margins and the z-centring of each cylinder all stay as they are. The file should compile without unused-symbol warnings. Rod-on-pin closure over the full joint ranges must still be covered, now only by the cylinder test file's sweeps.